Error messages in the FD archive code are built by concatenating strings piece by piece and passing them to FatalExep. That is verbose, and it differs from the printf-style error raising being adopted across the codebase. These throw sites should use the shared formatted error helpers, with the same message text and error codes as today.

Today the FD archive code raises three errors by gluing Strings together with operator+ and throwing FatalExep. WrongFormat prefixes "Wrong FD file format: ". BuildTable reports a bad names block by wrapping its index in String(static_cast<int>(i)). Open throws FatalExep(1, message, 0) when no entry is found. The project is moving to ThrowFatal and ThrowFatalCoded, which take a format string. The stream, CharManager and image code are being converted the same way, so this file should follow.

I map each site directly. Plain messages go to ThrowFatal with %s or %d. The coded one goes to ThrowFatalCoded(1, 0, ...). The argument order there is code first, then the trailing value, then the format, which differs from the old constructor, so I have to get that order right. String arguments must be passed as name.Text() or detail.Text(), not as String objects, because variadic formatting cannot take them. The index stays cast to int to match %d. WrongFormat remains [[noreturn]], which probably relies on ThrowFatal being declared noreturn too. A test should check that the not-found message and code 1 are unchanged, and that the format-error text still has its prefix.